The software-frame window test has its own code to make a borderless topmost window and grab its client area as 32-bit pixels. A new test of the OpenGL renderer under Wine needs the same thing: a real window and a capture of what was drawn, which it then compares with the software frame. Copying the window procedure, class registration and DIB capture into a second test would leave two copies that drift apart. Both tests should make and capture their windows the same way, and the software-frame test should behave exactly as it does today.

Today the software-frame test defines everything it needs for a window itself. There is a WindowProc that swallows WM_ERASEBKGND. MakeWindow registers a "SoftwareFrameTest" class and creates a topmost WS_POPUP | WS_VISIBLE window at 40,40 of kWidth by kHeight, then pumps pending messages. Capture blits the window DC into a top-down 32-bit DIB section and reads it back with GetDIBits. All of this is tied to the file's kWidth and kHeight constants.

The OpenGL window test needs the same two operations at a different size (640×480) and calls them several times: once for the scene and once for the statistics text. So the helpers move into a shared window_capture.h. It offers a window maker that takes style, position and size, and a capture that takes the window, width and height. I am keeping the local MakeWindow and Capture here as one-line wrappers over MakeFrameWindow(WS_POPUP, 40, 40, kWidth, kHeight) and CaptureClient(window, kWidth, kHeight). That leaves the rest of this file's call sites and SavePng untouched. I could rename every call site, but the wrappers keep the change small and keep this file's fixed size in one place.

The shared helper has to keep what this test relied on. The window stays topmost and visible, the background is not erased, queued messages are drained after creation, and rows come out top row first as 0x00RRGGBB. The new comparison code assumes that layout. I take the style as a parameter because the full-screen test probably needs other styles. The VISIBLE flag and the TOPMOST extended style should probably stay inside the helper so callers cannot forget them. Registering the class twice, when both tests run in one process, must not break window creation. RegisterClassA failing with "class already exists" is harmless as long as its result is ignored, as it is today. The class name in the header should no longer say "SoftwareFrame", and that still needs a look.

The test for this is the existing one: its 32-bit and 5-6-5 captures should match exactly as before. The OpenGL window test then exercises the helper at 640×480, which checks that the sizes are really passed through rather than fixed at 160×120.